When two folders share a name under different parents (for example Cabinet^2019^Projects and Cabinet^2020^Projects), a mail filed in both is wrongly treated as a duplicate during migration, and the second copy is left behind. Each copy should be migrated once per folder.

Today com_MsgIsDuplicate keys the migration state on the folder name the plug-in passes in. That name is only the folder's own leaf name, which sibling folders under different parents can share. So when ConvertFolders reaches the second "O'Brien" folder, a kDupAsk lookup finds the record written for the first one and the copy is dropped. The host already has entry.path, the whole path. The fix is for the host to copy that path into the record's hostFolder before InitRead. For kDupAsk and kDupRecord, the duplicate check then keys on hostFolder whenever it is non-empty. I am not changing what the plug-in passes, because the plug-in has no way to know the full path. An empty hostFolder falls back to the plug-in's name, which keeps existing behaviour for callers that never fill it. The kDupRule path stays keyed as before.

In the test I set hostFolder to Cabinet^2019^O'Brien and record the item. I then switch to Cabinet^2020^O'Brien and expect kDupAsk to return 0, meaning it is not a duplicate. Finally I clear hostFolder so m is back on the plain-name keying.